Pasting from the clipboard when it holds no files, either nothing at all or only text, currently runs a full import and reports "0 Datei(en) hinzugefügt" in the status bar. Users should instead be told plainly that the clipboard contains no files, and nothing should be added or cleared.

Today ZwischenablageEinfügen clears the work list, empties p.importe.zeilen and calls HinzufügenVorbereiten. Only after that does it check whether it has any data. With null data, or data that DateilisteLesen turns into no paths, the import still completes and ImportAbschließen posts the empty "0 Datei(en) hinzugefügt" status. I want to read the path list first and, if it is empty, show an information message that the clipboard contains no files and return true before touching the work list or the import state. I prefer checking the read path list over checking only for null data, because text-only clipboard content is a real case and it yields no file list.

The existing test expects the old status text, so it has to change. It should call the function with nullptr and with a QMimeData that holds only text. After both calls it should check three things: the message "Die Zwischenablage enthält keine Dateien." appears twice, no new status message is added, and the check list still shows only one entry.